Batch mode can list a MIDI file's notes or print it as ASCII MIDI, but it cannot render a performance to audio. Users want a command-line way to play a file through the built-in synthesizer into a WAV file, at a chosen replay speed, without opening the GUI.

Right now BatchCommands() returns a static table of entries. Each entry has a flag, an argument synopsis, a help text and a handler, for example --to-ascii-midi bound to ToAsciiMidi. Adding audio rendering means one more entry, --render-wav, which takes OUT.wav, an optional --speed S and FILE, and is handled by a new RenderWav in app/RenderWav.h. The help text needs to say what the output is: replay from the first event, 44.1 kHz 16-bit stereo, with S being the "Replay speed" slider's value and defaulting to 0. That way users can match what they hear in the app.

The synthesizer is probably an optional build component. So I guard both the include and the table entry with RP_HAVE_SYNTH rather than keeping a stub that fails at runtime. Builds without the synth then simply don't list the command. The build system has to define that macro when the synth is present, and that still needs checking. A test should confirm the speed default of 0, that the file plays from its first event rather than a later position, and the WAV header's format fields.